Address lines that have to be narrowed to fit sometimes still run past the available width. The squeeze is computed from one width measured at the original font, but the narrowed characters round their advances. Squeezed lines should actually fit in the box.

Today fitAlong takes a single precomputed Needed width. When that exceeds Available, it drops the font to the least readable height and sets the width ratio from a scaled estimate with a 0.98 margin. It then assumes the line fits. Each narrowed character's advance is rounded, though, so the real width at the new font can still overshoot. In buildHorizontal the per-line widths come from l.Width, and the single-line case passes W(L0), all measured before the font changes.

My plan is to make fitAlong take a measuring callback instead of a number. After the first squeeze it can re-measure at the current Canvas.Font and narrow again, for at most MaxFitRounds rounds. It stops once the width fits or is not positive. I prefer this to widening the fixed margin, which would over-squeeze short lines and still give no guarantee.

The callers pass lambdas that call W on the text, adding kOne for indented lines, so the measure follows the canvas font. That means l.Width is no longer what drives the fit. The header needs <functional>.

A test should build an address whose squeezed line previously overflowed and check that the measured width after fitAlong is at most Available. It should also check that lines which already fit are left untouched.